When a server connection drops, the HMI namespace connection can stay disconnected for good. The client session now reports Disconnected while its task is still ending. The reconnect that this report triggers can then be refused with BadInvalidState, and nothing tries again. The connection should always come back on its normal retry spacing once a session it had opened is lost, whatever state a failed connect has left behind.

Right now `finish_connect` treats BadInvalidState during `ConnectionPhase::Reconnecting` as a retry that came early, and simply returns. It relies on the session's later Disconnected to ask for the reconnect. The session now reports Disconnected last of its task, while the task still counts as running. So the connect that answers that report is the one refused, and no further Disconnected comes. I'll call `arm_retry()` in that branch, so the attempt is repeated on the usual spacing. An immediate re-connect would only spin against a task that hasn't ended.

The second problem is in `connectionStatusChanged`. It decides `lostForGood` from the phase being Up or Reconnecting. A connect's failure may have moved the phase in the meantime, and then a real loss would be ignored. I'll base it instead on whether a session was opened at all: `connectedWith_` has a value, read under `recordsMutex_`. The early return for a Disconnected that arrives while `current->isConnected()` holds stays as it is, so a session already taken over again is not treated as lost. A test should drop the connection and have the first reconnect refused with BadInvalidState. It should then check that a later retry succeeds and the namespace comes back Up.